Filling in the solar birth dates on the client list is slow, especially the first time it runs against a database that has many clients. The updates should finish much faster without changing what ends up stored, so users are not stuck waiting behind a busy cursor.

Today UpdateSolarBirthDates builds its list of update statements and groups them with partners::JoinInBlocks. On Firebird the blocks hold 50 statements joined by ";". On other databases everything goes into a single block joined by spaces. Each block runs through TMVars::ExecSQL, and the loop stops at the first failure. Every ExecSQL call probably ends in its own commit, so Firebird pays a disk sync once for every 50 rows. On a first run, where nearly every client needs an update, that waiting is most of the time.

I want a single commit for the whole list. Raising the block size would still leave one commit per block and would still need per-database joining rules. Instead I'll give TMVars a call, ExecSQLStatements, that takes the list, runs each statement inside one transaction and commits once. That also lets the Firebird check and the separator choice go away here. I still need to check how it handles a failure partway through: it should roll back or stop, never half-commit. A test should confirm every row gets updated on both database kinds and that one bad statement leaves no partial result.